When a signal stops quembrel, the failure it causes is reported silently with status 1. A signal the host program handles should instead end the command cleanly, with "stopped by <signal>" on stderr. A signal that arrives after the output is complete should change nothing.

Today `run` dispatches the command and returns 0 on success. On failure it checks `stop::requested()`, and any nonzero value suppresses the message and returns 1. The reasoning behind that was that every stop ends the process in a moment. That no longer holds. The stop API now tells a hard stop, where the watch removes what is marked and exits, from a soft one, where the embedding program's handler still runs and the command returns through its cleanup. So I replace `requested()` with `stop::stopped()`, which gives the signal and whether the stop is hard. A hard stop keeps the quiet return of 1. A soft stop writes "quembrel: stopped by " plus `signal_name(...)`, which comes from the new signal_watch header. I only do this when the outcome kind is `Work`. Other kinds, probably usage errors, still go through their normal reporting.

On success I call `stop::finish()`, so a signal that arrives after the output is complete is treated as late and does nothing. Tests should cover three cases: a soft stop mid-command gives status 1 with the stopped-by message, a hard stop prints nothing, and a signal after success leaves the status at 0.